Matching a symbol at the start of text is slow for languages that fold fullwidth characters. The whole rest of the text is folded on every call, and across a long word that cost becomes quadratic. Only the start of the text can match a symbol, so the time should stay short and the results must not change.

Right now `match_symbol_prefix`, when `c->folds_fullwidth` is set, passes the entire remaining `text` to `fold_fullwidth` and then compares the symbols in `tables().symbols[lang]` against the folded result. It is probably called at each character position of a word, so a long run of text gets folded again at every step. A symbol can only match at the start, so everything past the longest symbol is wasted work.

I'll fold only a head of the text: up to 16 characters, stepping with `utf8_char_len`. Counting characters instead of bytes keeps me from splitting a UTF-8 sequence. This assumes each character folds to at least one byte and that no symbol is longer than that head; the symbol table probably needs a check to confirm it. When a lead byte is bad, `utf8_char_len` gives 0. I still include that byte and stop, so `fold_fullwidth` rejects it the same way it does today and the function returns success with no match. I'm leaving fold failure handled as it is. A test should cover three things: a fullwidth symbol still matching at the start of a long word, text with fewer than 16 characters, and an invalid byte inside the head.